Gradient fills in the menu artwork are written out by hand each time: create a Cairo pattern, add each colour stop, set it as the source, fill, then destroy it. The menu backdrop's light beams, the highlighted menu rows and the gem all repeat this, and the same pattern appears across the other sprite generators. It is verbose, mixes raw 0–1 channel values with the project's colour type, and relies on remembering to destroy the pattern every time. These fills should be short, use the existing colour values, and look the same as before.

Right now every gradient in this file takes six to ten lines. menu_backdrop builds a vertical linear pattern per beam with the accent colour fading from 0.22 alpha to zero. menu_rows builds a horizontal pattern from 32 to 180 with hard-coded fractional RGBA stops. gem builds a radial pattern offset towards the upper left, with three stops (a lightened colour, the colour itself at 0.6, and a darkened mix at the end). It uses cairo_fill_preserve because the same ellipse is stroked afterwards. In every case the pattern is created, stopped, set as the source, filled and destroyed by hand.

The cause is simply that there is no shared way to say "fill the current path with this gradient". The other sprite files have the same boilerplate, so I am adding a pair of helpers beside set_colour in the shared drawing code. fill_linear and fill_radial take the pattern geometry, an initializer list of stops (offset plus Col), and a preserve flag that defaults to false. Taking Col stops lets callers use rgb, with_alpha and mix directly instead of unpacking channels. Owning the pattern inside the helper means the destroy can't be forgotten. I considered a helper that returns a configured pattern, but callers would still have to set, fill and destroy it, so filling inside the helper is the smaller surface.

In this file the conversions are mechanical. The beam passes with_alpha(accent, 0.22) and with_alpha(accent, 0). The row highlight switches to 0–255 rgb values, which are the nearest byte values to the old fractions: 92/255 against 0.36 and 31/255 against 0.12, for example. So the output can differ by a rounding step, but not visibly. The gem passes preserve as true so the following cairo_stroke still has the ellipse.

Ordering needs a check. Previously the pattern was created before the path in menu_backdrop and menu_rows. Now the fill happens after the path is built. Creating a pattern does not touch the current path, so that is fine.

The subtle case is the gem. The old code used cairo_pattern_add_color_stop_rgb, which forces opaque stops. The new stops carry the colours' own alpha. The lightened colour is built with alpha 1 explicitly, but the middle stop is colour itself and the last is a mix of it. If a caller ever passes a translucent colour, the gem would now be translucent too. For the lane colours and other values it is probably called with, alpha is 1, but I should look at the call sites and at how mix treats alpha.

For verification, I'd regenerate the sprites that use menu_backdrop, menu_rows and gem and compare them with the previous output. I expect identical images apart from at most one-level channel differences in the row highlight. I'd also check that the gem outline is still drawn, which confirms the preserve flag is doing its job.